The input window and exit screen tests still check close-time notifications: that closing the main window emits `closed` and deletes it, and that the exit screen asks for the application end. That closing flow is being retired, so these tests must stop enforcing it while the rest of both suites keeps working.

Right now `closingReportsTheUnload` shows and activates the main window and spies on `ui::frmMain::closed`. It expects `close()` to succeed with exactly one emission, then flushes deferred deletes and expects `window_` to be null. `leavingAsksForTheEnd` spies on `shell::frmExit::exitRequested`. It expects one emission from clicking `cmdClose` and a second from `close()`. Both tests lock in a contract where the windows themselves report the end of the session. Since that contract is going away, these tests would either fail to compile or assert behaviour nobody wants. I'll delete them rather than rewrite them against a replacement, because the replacement probably lives outside these windows.

Each test's slot declaration has to go with its definition, or moc-generated calls would fail to link. `QSignalSpy` was only needed for these two tests, so I'll drop that include from both files. I should still confirm nothing else in either file uses it. The deletion-on-close check disappears with the first test, so I need to look at whether that behaviour is still wanted and covered elsewhere. The remaining slots, such as `coBrandRandomize`, `catalogueLink` and `keyboardOrder`, stay as they are.